The check that ten mebibytes of digits in the job list's process-ID column are not read as a running process currently lives in the bad-input test. That forces that test to include the menubar's ServicesController just to call its output parser directly, and the case never goes through the real start flow. I want the case covered alongside the other start and stop scenarios of the services controller: parsed result, calls made and permission prompt all checked. The bad-input test should then drop the controller dependency. The scenario table there is also hard to read and extend.

The data table for the start/stop test builds each row with a chained QTest::newRow expression spread over three or four lines. Each row sets action, whether the service is running, the fake job-list output, the alert answer, the expected parsed result as "running status", the calls after the first check, and the prompt outcome. Most rows leave the prompt empty, yet each one spells it out. Meanwhile BadInputTest has a jobListWithAHugeProcessId slot that calls menubar::ServicesController::parseStartServiceOutput on a 10 << 20 string of '9's followed by "\t6\tx" and expects StartServiceResult{false, 6}. That is the only reason that file includes ServicesController.h.

I'm moving that case into this table so it runs through the whole start path: probe, root command, probe again. The failure then shows in the controller's outcome and not only in the parser's return value. To keep the table readable as it grows, I'll add a local lambda, row, taking the columns as plain arguments with prompt defaulting to "". It wraps the C strings in QString and calls QTest::newRow. The output stays a QString parameter so the existing rows can pass QString() for the failed start and a built string for the huge one.

For the new row I use status 78, not 6. In this table status 6 without a process ID means no disk access, and that path raises the prompt. This is shown by the "no disk access, Yes" row. A huge-digit row with 6 would mix the prompt logic into a case that is about the process-ID column alone. With 78 the expectation is simply "false 78", calls "ps root ps" and no prompt, the same as "other failure". The output has no trailing newline, unlike most rows, so the case also covers a last line without one. The digits must not overflow into some valid-looking process ID, and the status must still be read from the second field.

The remaining rows keep their values exactly, just in the compact form. In BadInputTest the slot and the ServicesController include go. I'll also tidy the isShellSafeLabel static_assert there into one std::ranges::none_of over the rejected labels. That file then probably needs <algorithm>, <array> and <string_view>, which still needs a look.